Scheduling a long MIDI song uses far more memory than it should. While messages are collected, the growing list repeatedly holds several copies of itself. Each message also carries its sort data, and after sorting every message is copied once more into the schedule, so at the peak each one is held at least twice. Every message's bytes also get their own small heap allocation. Large files therefore hit a much higher peak than the finished schedule needs. Scheduling should stay close to the size of its result, and the order and timing of messages must not change.

Today `SongBuilder` keeps one `std::vector<Entry>`, where each `Entry` pairs a `SongMessage` with its `SongOrderKey`. `addTrack` and `addEnd` push onto it with no reservation, so every time the vector grows, the old and new buffers exist together. `ordered()` sorts the entries by `goesBefore` on their keys and moves the whole vector out. `scheduleSong` then reserves `schedule.messages`, fills in `seconds`, and moves each message across. Between that reserve and the destruction of `entries`, both vectors are alive. Each message's bytes are also a separate `std::vector<std::uint8_t>`, which is one heap block per event.

I want to attack all three costs. First, I reserve up front. I can count the messages exactly by running `forEachSongMessage` over every track with a throwaway `order` counter. That leaves `order_` untouched, so the real pass assigns the same order values as before. The end of the song adds at most one batch of `releaseMessages` per channel. Reserving 16 times the size of a one-channel batch covers it. To count before adding, `scheduleSong` has to fetch all the `MusicTrack`s first and keep them in a vector, instead of fetching each one as it goes.

Second, I split the storage into `messages_` and `keys_`, filled one-for-one through a private `add` helper. Sorting `SongMessage` objects directly would work, but the result still has to end up in `schedule.messages` without a second copy. Moving the keys into a separate sorted array and rebuilding the messages would also cost a second copy. Instead I sort a `std::uint32_t` index permutation by comparing `keys_`. Once that is done, I free the keys by swapping them with an empty vector. Then I apply the permutation in place by walking each cycle once. I move the first element aside, shift each successor into place, and mark each slot with `from[at] = at` so that it is never revisited. The only extra memory is the index array, four bytes per message.

Third, the bytes become `MessageBytes`, built from the span. I need `MessageBytes` to be declared in the song schedule header, and it probably keeps short MIDI messages without a separate allocation. Consumers that took `const std::vector<uint8_t>&` have to switch over. This applies to the synth `send` function and `ScheduledMessage::bytes`, and anything else that reads `SongMessage` bytes still needs a look. `addEnd` now reads `endTick` from `keys_` instead of the entries.

On edge cases: an empty song leaves `from` empty and the loop does nothing, and `endSeconds` is still only set when messages exist. Messages already in place hit the `from[start] == start` early continue. The order of equal moments depends on the keys, not on sort stability. The keys carry a running `order` value and are probably unique, so `std::sort` gives the same sequence as before. `scheduleSong` now assigns `builder.ordered()` straight into `schedule.messages` and fills `seconds` from `schedule.tempo.secondsAt` in a second pass over the same vector.

A test should check that the scheduled sequence keeps the same bytes, beats, seconds and track indices as the old ordering. It should cover several tracks whose events interleave, events sharing a moment, and end-of-song releases spread across tracks that share channels. Permutations with long cycles and fixed points both need to come out right. It is also worth asserting that the reserved capacity is never exceeded, so that no reallocation happens while the builder fills.